Transformation steps such as rotate, mirror, invert and attach copy a circle or arc through more than the user chose. When none of a circle's chosen listed points have images, the step still builds an image. When neither end of an arc was chosen, it makes images of its endpoints as new points. A step made now should copy a circle only through the images of its chosen listed points. Files saved by the previous version must still replay exactly as they did.

Right now ImagesOnCircle gathers the images of the circle's listed points. If none has an image and the circle has at least one point, it goes on from the centre, the first point and the reach to build an image anyway. In AddImageCircleIn, when neither arc end has an image, the fallback calls g.NewPoint on startImage and so makes an image of a point nobody chose. Old saved files depend on this behaviour, so I can't simply remove it. I'll gate the new behaviour on images.by_chosen_points, which a step of this build probably sets and older stored steps probably leave clear, and keep the old path for the rest.

When the flag is set, ImagesOnCircle returns the empty found list rather than making something up. For an arc with neither end chosen, I walk the listed points after the start, up to kCirclePointCapacity. For each one that has an image, I measure its turn from the start in the sweep's direction, wrapped into one full turn. The nearest one becomes first. If no point qualifies I return -1. Otherwise the image sweeps from that point's image, through the image of the midpoint of what is left of the arc, to endImage. The inversion code needs the same rule for segments through O, and that change goes along with this one. Tests should replay the previous-version fixtures, with drag, undo, redo and a save round-trip, and should check that a new step copies only through chosen points.